Scrolling the media grid is slower than it should be. On every repaint, each tile clips its thumbnail to the rounded, smoothed-corner shape and draws it with antialiasing and smooth scaling. Placeholders are also rebuilt each time. Painting a tile should be a plain image copy, with the corners looking the same as they do now.

Today MediaTile::paint builds thumbnailShape for the square and sets it as the clip path. It then draws the thumbnail into the square with Antialiasing and SmoothPixmapTransform on. For a missing thumbnail it fills the surface colour and paints the photo or video symbol. All of this happens per tile on every repaint. The ThumbnailImageCache already decodes each image once, scaled to the square. So the rounded cut is the remaining cost.

I'll give the cache an optional finishing step, applied once to each decoded image that is not null. MediaGrid passes a static MediaTile::shaped, declared in the header, that fills the shape with the image as its brush. It works in device pixels so the brush lines up pixel for pixel, and it keeps the device pixel ratio. Placeholders get the same treatment, cached per kind and per ratio. Paint then draws with the hints off and turns antialiasing back on for the selection ring. A test should check that shaped keeps the size and ratio and leaves the corners transparent.